Some short `if` statements in the resizing-behavior header put their body on the same line as the condition, which breaks the project's formatting rules and makes the branches hard to scan. The formatting should match the rest of the codebase so the formatter check stays clean. Behaviour must stay exactly the same.

In `ResizingBehaviorCases::fromRawValue`, the range guard that returns `std::nullopt` for raw values below 0 or above 3 is written as a one-line `if`. So is the `placement.scale` check in `ResizingBehavior0::apply`, which sets `instance.viewScale`. The other C++ sources are being brought in line at the same time. The animator tests get the same treatment: single-line `for` loops are split, and wide calls and initializer lists are rewrapped to a narrower column. This looks like the formatter now requires a statement body on its own line.

I keep the fix to moving each body onto the next line. I don't add braces or restructure anything, because that would go beyond what the formatter produces, and the next format run would flag the file again. Conditions, bounds and return values stay exactly as they are. Existing tests for `fromRawValue`, such as the boundary values 0 and 3 and the out-of-range values -1 and 4, and for the scale assignment in `apply` should pass unchanged. A formatter check over the file should then report no differences.